Tests that drive the frmGalderProcess dialog can hang if an unexpected message box pops up. The polling helper only looks for the process window, so a modal box waits forever. The test should fail promptly instead of stalling the run.

The test fixture starts a QTimer poll that, on each timeout, casts QApplication::activeModalWidget() to frmGalderProcess and runs the pending action once a window is found. If something else becomes the active modal widget, for example a QMessageBox reporting an error, the cast gives null. Nothing dismisses that box, so its event loop blocks and the test never reaches its checks. It just sits there until some outer timeout kills it.

I want to fetch the modal widget once. If it is a QMessageBox, I call reject() on it. No message box is expected in these scenarios, so dismissing it lets the code under test return down its failure path and the assertions report the problem. I prefer reject() to accept() because it acts like cancelling and does not confirm anything the box may be asking. This needs the QMessageBox include. The check for frmGalderProcess stays the same, just applied to the same modal pointer. I should still look at whether any existing test relies on a message box appearing, because those tests would now see it dismissed.